Our test and measurement programs each carry their own copies of the same small helpers: finding an archive category by its id across all companies, finding a column's id by its display name on a level, and walking the category tree to find a category's row before clicking it. The copies have drifted slightly and make every program longer than it needs to be. I want this measurement program, and its siblings, to rely on one shared set of these lookups, with results and measured output unchanged. Future fixes to a lookup should then land in one place.

This measurement program defines three things locally. `findCategory` loops over `business->archiveData.companies` and each unit's `categories`, returning the first category whose `category.sysId` matches, or nullptr. `columnId` scans `level->columns` for a matching `name` and returns its `sysId`, or an empty QString. The `clickCategory` lambda does a breadth-first walk of the `VeskCategoryTreeViewModel`, starting from `tree->index(0, 0)`. It compares each item's `data` pointer to the category and calls `on_m_archiveCategroy_treeView_clicked` on the first hit. The other programs I'm touching carry nearly identical versions. One of them has no early exit, so it keeps the last match rather than the first. Another checks `item->type == Category` and compares by sysId instead of by pointer. That drift is the real cost here.

I'm moving the category and column lookups into a shared test-support header. `categoryById` takes the `archiveData` rather than the whole `Business`, so callers that only reach the data through a window context can use it too. `columnId` keeps the same signature as the local one. For the tree, `CategoryCopies` is already included here and is the natural home for a tree lookup by sysId. This program then only asks for the index and clicks it when it is valid. I prefer a lookup that returns a `QModelIndex` over a shared "click" helper. Some callers also call `processEvents` after clicking, and keeping the click at the call site leaves that choice with them.

I considered keeping the local helpers and only fixing the drift. That still leaves several places to keep in sync, so one shared definition is the better trade. Comparing by sysId instead of by pointer is a small semantic change. It is fine as long as sysIds are unique in the tree, which the category lookup already assumes.

Edge cases. An unknown category id must still give nullptr, and an unknown column name must still give an empty string. The `fill` helper and the `updateArchive` call pass those ids straight into imports and updates, so a silent change in what a miss returns would be bad. A category missing from the tree must give an invalid index, so the lambda does nothing, just as the old walk fell through without clicking. I still need to check that the shared tree lookup covers the same part of the model the old walk reached from `index(0, 0)` and its descendants. I also need to check whether it filters by item type, since `data` could point at a company node.

Beyond this file, the sibling programs that use the same pattern switch to the shared helpers and lose their local copies. Row imports by column name go through a shared seeding helper, and at least one now-unneeded `sqlite3.h` include goes away. The new header has to be on the include path and in the build for each of these targets.

For tests, I want the shared lookups covered directly. `categoryById` should return the right category for a copied standard category and nullptr for an unknown id. `columnId` should return the sysId for a known name such as 题名 and an empty string otherwise. The tree lookup should return a valid index whose item holds the category, and an invalid one for an unknown id. For this program itself, it should still fill the levels, click the categories and print the same kind of measurement lines as before.